The people list and person entry windows should be usable from the keyboard alone. With a line selected in the list, Return should act as the default button and chart that person. Escape in the list should close it just as Close does, and the list should stay loaded. Escape in the entry should cancel it like the close box. Every time the entry opens, the focus should be in the name box with the name selected, so typing replaces it. Return in the name box should still move on to the date field.

Today the entry window's Escape is a QShortcut child of the entry widget. The test finds that shortcut, checks that its key is Escape, and emits activated() by hand. Return in the name box is tested the same way, by emitting returnPressed() on the line edit. Neither proves that a real key press does anything: a shortcut wired to the wrong widget, or a default button that swallows Return, would still pass. The list window has no Escape or Return handling at all, so the keyboard path through the two windows is not pinned down.

I want both windows to behave like ordinary dialogs. I'll give them a shared widget type, QtDialogWindow. Escape closes it through the same path as the close box. Return presses the default button, unless the focused child has already handled the key. A shortcut on each window would be the obvious alternative, since the code already uses one, but it would have to be repeated for the list, and it does nothing for the default-button Return. One window type keeps the behaviour in one place. So the fixture's listWidget and entryWidget become QtDialogWindow instead of bare QWidget, matching what the real app builds. The app root and the people windows code probably need the same type for their two widgets; I still need to check those declarations.

The edge cases are where the keys compete. Return in the name box must still move the focus to the date field and must not trigger the entry's default button. Escape in the list must close it but leave the people list loaded, like Close, not like a reload. The entry must put the focus in the name field and select its text every time it opens, not only the first time. On a second opening, Qt would otherwise bring back whichever child last had focus.

The existing test can drop the QShortcut lookup. Instead it sends a real KeyPress of Escape to the entry widget, and a real KeyPress of Return to the name edit. It keeps the checks that focus lands on the date edit and that the changed text is not kept. The QShortcut include goes, and QKeyEvent comes in.

A new test pins the rest. It selects row 0 and clicks Edit. While the entry is up, it records the name edit's selected text, provided the entry's focus widget is the name edit, and then sends Escape to the entry. Then it sends Escape to the list itself. It expects that text to be "Ann" and expects peopleList().isLoaded() to still be true. In a second showing, it selects row 0 and sends Return to the list widget. It then expects the main window's state to carry the name "Ann", which proves that Return reached the default button and chose the person. Because all of this is done with sent key events rather than emitted signals, the test covers the routing a user would actually hit.